The meet table schema sits under the data layer's demo area. Yet its Play widths are really the meet's own stage-field and stored-result layout, which the arenix meet code defines. Move it so the schema belongs with the meet and derives those widths, not duplicated numbers.

This file is a benchmark or test helper. MakePlay builds Play.dbf from `data::demo::MeetTableFields("Play")`, pulled in through "data/demo/meet_schema.h". The schema now moves into arenix::meet, under "arenix/meet/meet_schema.h". There its Play column widths come from the stage-field and stored-result definitions rather than hard-coded numbers like 237 and 9. So this file only needs its include and the qualified call updated to `arenix::meet::MeetTableFields("Play")`. The rest of MakePlay, including the lock and row copying, stays as it is. I keep the explicit namespace rather than adding a using declaration, to match the call site's current style.

Every other user moves the same way: the bench, the TablesFolder test helper, the demo meet writer and the folder checker tool. The foxsql StageField test can no longer reach into arenix, so it creates Play with SQL at the meet's widths. I should check that this file's build target can depend on arenix/meet. Existing tests that create Play and read rows back should still pass, which confirms the derived widths agree with the data.